Clicking the add-magnet, add-wire or add-solenoid buttons should always put the new object where the user can see and grab it. Magnets and wires should land at least 20 pixels inside the 753×606 drawing surface, and coils at least 100. Nothing pins this down today. Placement needs a test so that objects never end up partly or wholly off the edge.

The existing WindowModel tests cover things like a double click reversing a source and a closed model ignoring input. None of them checks where a newly added object is placed. Placement is probably somewhat random, and a single click would only sample one spot, so the test has to click each button many times. I'll click each of AddMagnetClick, AddWire and AddSolonoid twenty times. Before each batch I reset the scene by choosing the "Bar magnet with compasses" menu item, so earlier objects don't skew the count, and I note the object count before clicking. After Batch() I expect exactly twenty more objects. Each new one should be magnetic via AsMagnetic(), have the matching TObjectKind, and have CentreX/CentreY at or above the margin and strictly below 753 or 606 minus the margin. Coils get a 100-pixel margin because they are bigger.

A table of cases with a SCOPED_TRACE on the control row name keeps failures readable and avoids three near-identical tests. I assert on the model rather than the widget, so the check doesn't depend on the Qt window. Some widget-level tests in the other test file are being pruned alongside this change. That file now includes ControlTable and WindowModel headers, so its remaining tests probably lean on the model directly.